The readout and curves panels are drawn on top of the 3D scene, so at many window sizes and in every stereo view they cover part of the wave. A long lesson title makes the readout wider and hides even more. The panels should sit in their own column beside the scene and never overlap what it draws. The scene should keep a sensible field of view in its narrower area. A title too wide for the column should be cut, while the numbers stay whole. In a small picture the curves should give way, and the readout should tell the user how to make room for them.

Right now every picture-like pass has a single viewport. The readout is laid out by `readout_layout` in the lower right corner of that pass and drawn over the scene. `curves_placement` then looks for a spot for the curves panel that avoids the readout but is still inside the same picture. The current test, `ClearOfTheReadoutInEveryPicture`, checks that the two panels do not overlap each other and stay inside the picture. Nothing keeps them off the scene itself, and in a 1280x720 window the readout is simply painted over the arrows. A lesson title such as "Reflection and transmission at a dielectric interface — 3/12: …" makes the readout wide enough to cover much of the wave.

The fix is to divide each picture in two. Each `EyePicture` will carry its `pass` as the scene's part and a new `picture_width` for the whole picture. `beside_panels` takes the column width off the pass and scales the aspect to match. It then recomputes `field_of_view_deg` with `field_of_view_for`, so the narrower scene is framed again rather than clipped. I prefer this to shrinking or fading the panels in place, because any overlay will land on the wave in some view and size. For the same reason I am not moving the camera: that would shift the scene and still give no guarantee. `draw_panels` will take the eye rather than the pass and set `glViewport` to the whole picture width before laying down the quads, so the panels' coordinates fall in the column.

The readout's width sets the column, so it has to be bounded. In `readout_overlay`, if the panel is wider than 45 % of the picture, the title line is cut with "..." to the columns that fit. The cut never goes below the widest number line or four characters, and it counts UTF-8 lead bytes so that a dash or other multibyte character is not split. The number lines are never cut. If the panel is still wider than three quarters of the picture, which happens below about 640x360, the text scale shrinks so the scene keeps at least a quarter of the width.

When the curves panel has no room, it is left out and the readout gets an extra line, "curves: make room with h". That extra line makes the readout taller and pushes the curves panel up when it does fit. To avoid repainting it just because it moved, `prepare_panels` will compare the painting while ignoring position (`painted_alike`) and only update `place`.

The old placement test goes, replaced by two tests. The first covers sbs, mono, anaglyph and cross, at five sizes, with readout only, curves only, or both, in both themes, and with the long title. It projects each arrow's endpoints through projection × model, clamps the results to the scene viewport, and requires every panel to lie outside that box. Each panel must also lie at or beyond `pass.width` and inside the picture. The test also checks that the title is cut below 1920 wide and that no number line contains "...".

The test counts the pictures, since mono has one per frame. It expects exactly six cases where the curves are left out: all at 480x270, but not in the cross view, whose readout is smaller. The second test pins exact panel rectangles, scene widths and fields of view for sbs, mono and cross. It also checks that the last quad corner matches the readout's top left and that the last viewport spans the full picture width.